Across the round code, the walker included, sounds and sprites are picked by bare numbers. The walker plays sounds 6, 2 and 7 and draws and collision-tests itself with sprite 2. A reader can't tell which picture or sound effect a call refers to without cross-checking the asset loading order. A mistyped number silently plays the wrong sound or draws the wrong sheet. The wanted outcome is that every sound and picture reference in the walker reads by what it is: spawn, fall and landing sounds, and the walker sheet. Behaviour stays exactly the same.

Today UpdateWalker passes raw integers to the asset calls. It calls PlaySoundOnce(6) when it releases a new walker at the spawn point. It calls PlaySoundOnce(2) the first time it finds no ground below. It calls PlaySoundOnce(7) once y passes 540 and it changes kind. Sprite 2 appears three times: in SetSpriteClip, in BlitSpriteKeyed, and as the mask handed to TestHeroContact. Nothing ties those numbers to the loaded assets, which is the whole problem. The same sheet index being repeated in three places is an invitation for one of them to drift.

I'm replacing each number with a named constant from the shared asset headers: sounds from sound_numbers.h and pictures from the pic namespace in catalogue.h. I'm using pic::kWalkerSheet for all three sprite uses and kSoundSpawn, kSoundWalkerFall and kSoundWalkerLanded for the sounds. I considered local constants at the top of this file. But the hero, bombs, fuse, side panel and actor-walk code all reference the same catalogue, and TestHeroContact itself needs the hero sheet name. One shared table is the only way the names stay consistent across files.

The values must not change. Each constant has to equal the number it replaces, and the walker sheet must be the same index as the collision mask so the contact test still matches what is drawn. I still need a look at the two headers to confirm those values and the int type that PlaySoundOnce and the sprite calls expect. A test should pin the constants to their numbers: spawn 6, fall 2, landed 7, walker sheet 2. Ideally it also records the sound and sprite calls made over a walker's fall, spawn and landing and checks they are identical before and after.